The program finds its files through global path lookups (dataPath, workingPath, QDir::currentPath) that are resolved at each use. The data and working folders should be settled once when the program starts and used everywhere after. That keeps every file the program reads or writes under known folders, and lets tests point the program at folders of their own.

Right now Program builds its place tables from dataPath(kMunicipalityTable) and dataPath(kStateTable). readConfig and writeConfig use workingPath(kConfigFile). Elsewhere the manual and the form template go through dataPath, and the create-files dialog falls back to QDir::currentPath(). Each call resolves the folder again, so a change of current directory at runtime could send reads and writes somewhere else. A test also cannot redirect them without touching process state.

I want Program to take a DataFolders value, defaulting to currentDataFolders() so existing callers keep compiling, and to keep it as a const member. I declare it before municipalities and states, because those members are initialised in declaration order from folders.dataFile. I could have passed paths into each call site instead, but one owned value is simpler.

MainWindow::openManual and CreateFilesDialog (the fallback folder and the template) switch to program_.folders. The comment on writePdfForm must stop citing dataPath. Other callers of dataPath or workingPath still need a look. A test should build a Program with temporary folders and check that config.ini and the tables are read from them.